When a structure's triggers are dropped on MS SQL Server or Oracle, the trigger name goes into the drop statement unquoted. A trigger whose name needs quoting, such as a reserved word or a special character, makes the drop fail. Drop statements should write trigger names the way the server expects, as other schema statements now do.

Right now mssqlDropTrigger builds "drop trigger dbo.%1" from the bare name, and DropAllTriggers builds "drop trigger %1" the same way. The table, index, view, grant and copy statements elsewhere are being moved over to SqlName(name, ServerKind), so that a name is quoted or escaped for the target server. The trigger drops are the ones left behind. I'll include sqlnames.h here and wrap only the name that becomes an identifier in the statement. The existence checks compare the name as a literal, either inside object_id('dbo.%1') or in the lookup query. Those have to keep the raw name, because quoting inside a string literal would break the match.

For MSSQL I pass ServerKind::MSSQL explicitly, since that helper is used only there. DropAllTriggers uses the structure's ServerKind. A test should drop a trigger whose name is a reserved word on each server, and should confirm that an ordinary name still drops as before.